Every command-line run asks each translation service for its language list again, even though that list seldom changes, so each run pays an extra request per service and address. Lists should be kept across runs for about a day. A service that has since added a pair must still be reachable without waiting for the day to pass.

Today the header describes a list cached per service and address for the run only: CachedList keys on service plus URL and keeps only a successful fetch in memory. ClearListCache empties it, and tests use that to stand for a new run. I want an optional folder where each list is written with the service, the address and the fetch time. A later run reads that file only if all three match and the age is non-negative and under a day, so a hash collision or a clock set back falls through to a fresh fetch. Leaving the folder empty keeps today's behaviour. This also leaves the tests and other callers alone.

A list kept on disk can be staler than one fetched in this run. So I mark entries that come from disk, and a service that finds the pair refused calls RefreshKeptList. That call drops the entry in memory and on disk, and the caller asks once more. The DeepL and Apertium services need that retry, and LibreTranslate probably does too. A fresh list that refuses a pair must not loop. The test should check reuse across runs, a separate list per address, one refetch when a kept list refuses a pair, no refetch when a fresh list refuses one, and a refetch after a day.